In the help window, the board diagrams in the manual are shrunk from their picture files, so the square names blur, especially on high-density screens. The diagrams should be drawn sharp at the size each page shows them. The window also needs Back, Forward and Home that follow the pages read.

Today HelpWindow holds a plain QTextBrowser, only forward-declared in the header, and the browser loads each picture file as it is. The page then scales it to the width it gives the image. For board diagrams this is lossy: the square labels come out blurry, and more so when the screen's device pixel ratio is above one. I want to subclass QTextBrowser as ManualBrowser and override loadResource. It will find the size the page shows a picture at (shownSize) and hand back a diagram drawn at that size in device pixels. Other pictures will be scaled smoothly to their shown size. Subclassing the browser keeps this inside the document's own resource loading, so I don't have to post-process the HTML. The header must now include QTextBrowser fully.

HelpWindow also gets back_ and forward_ actions and an event override. That override probably reacts to screen or device-pixel-ratio changes, and followingScreen_ likely guards against reloading over and over. The test should walk every image in the rules page. Each one should sit alone in a table cell, with its alt text as the caption in the cell under it, and its loaded resource should be 240×240 times devicePixelRatioF. Back and Forward should follow the pages read.